Two benchmark harnesses that sit between the mixer and the SDL output, the cue-timing one and the one that measures render cost, each carry their own full copy of the same wrapper. That copy forwards every output call (Devices, Open, Start, Close, SetSpeakerConfig, LockRenderer, UnlockRenderer, Removed) and swaps itself in as the renderer. Each time the output interface changes, both copies have to be edited, and they can drift apart. The goal is for each harness to hold only its own measurement logic while still seeing every callback's audio as it goes to the device.

In this file, TTimedOutput forwards each IAudioOutput method to an inner output by hand. In Open it passes a TFirstSound probe to the inner output in place of the real renderer, and before that it calls Attach so the probe knows the mixer's renderer. The probe's Render calls the inner renderer first and then, when armed, inspects the bytes. This means TFirstSound is an IAudioRenderer that holds a raw pointer back to the mixer's renderer. The measuring harness in the other benchmark repeats the same forwarding, with its own private IAudioRenderer and its own m_inner and m_renderer.

I plan to move the forwarding and the renderer swap into a shared base, bench::TTappedAudioOutput, in TappedAudioOutput.hpp. A subclass passes the inner output to the base constructor and overrides Render. Inside Render it calls RenderMixer to fill the buffer, then observes the buffer. The base can also offer an Opened hook for subclasses that need the obtained spec; the measuring harness uses it to get bytes per second and frame size. A templated decorator or a free helper function would also remove the duplication. But both harnesses already fit the pattern of one override that wraps the mixer call, so a base class with a virtual Render is the simplest fit.

Once the base exists, TFirstSound no longer has to be a renderer. It becomes a plain object with a Heard(const uint8_t*, uint32_t) method that only reads the buffer, and Attach and m_inner go away. The probe outlives the outputs, which the mixer owns, so TTimedOutput keeps a reference to it. Heard has to stay free of locks and allocation, as Render was. I also need to check that Heard's body never wrote into the buffer, since it now receives a const pointer.

The order inside Render matters: RenderMixer runs first, then the probe sees the final bytes. A test should check two things. After Arm, the first non-silent callback records a nonzero time, and fully silent callbacks leave At() at zero. It should also check that Open still routes the mixer through the tap, so Render is actually called on the audio thread.